On non-Windows builds, every text conversion between a legacy code page and UTF-16 opens a fresh iconv conversion and then closes it. When a document is converted in many small pieces, opening the converter costs more than the conversion itself, and that overhead dominates. Conversions should reuse what is already open when the code page has not changed, and keep working correctly from multiple threads. A conversion that fails partway must not affect the next one.

Today ToUtf16 and FromUtf16 each build a temporary CIconv for the target encoding (from IconvName) and UTF-16LE, call Convert once, and let it go out of scope. Opening an iconv descriptor probably involves locating and loading conversion tables, so for short strings it is more expensive than the conversion it serves. Callers usually convert many pieces in one encoding, so the same descriptor gets opened and closed over and over.

I plan to keep one open CIconv per direction, keyed by code page, and replace it only when the code page changes. An iconv descriptor carries shift state and cannot be shared between threads, so the cache has to be thread_local rather than a global guarded by a lock. That also keeps it simple: two slots per thread, one for each direction, each holding a unique_ptr to a CIconv and the code page it was opened for, which means adding <memory>. A full map of every code page seen seemed unnecessary, since a thread rarely alternates between encodings. Reuse creates a new risk. If a conversion fails in the middle of a multibyte or stateful sequence, the descriptor keeps that partial state. So Convert resets it with iconv(m_handle, nullptr, nullptr, nullptr, nullptr) before it starts, which is harmless for a fresh descriptor.

A CIconv that failed to open is cached the same way, and it still makes Convert return false through IsOpen. Tests should check that two conversions in a row with the same code page both succeed, that switching code pages and switching back gives correct output, and that a good conversion after a failed one on the same code page is still correct.